When a live session is recorded, values and MIDI sent from the window are not logged as "set" at the moment they actually reach the module. Timing marks that the user-interface side queues toward the audio side could also be taken as events for a node. Recorded sessions need each user step to take effect, and be logged, at the block it was stamped with, so the recording replays faithfully.

Right now `AudioGraph::take` checks only that `event.node` is in range. It then schedules pin values and MIDI on the node's queue with the kind, pin and bytes. Nothing about where the value came from travels along. So when `takeBlockEvents` later hands the event to the module, there is no way to report it. The window side used to log "set" itself at push time, and it no longer does. A mark event, which only tells the audio side where the user's time has reached, must not be treated as a node event, so I reject `UiEvent::mark` together with the bad-index check.

I'll pass `event.user`, the pin endpoint the UI event now carries, into `queue.schedule`. In `takeBlockEvents`, once the event is delivered, a non-null `e.user` makes me `tell` an `AudioEvent::set` with the endpoint's type and label. It goes out at the event's time, clamped up to `blockStart_`, because an event stamped in the past acts at the start of the block. The queue's `schedule` and `Event` have to grow the user field. Patch-internal events pass null and stay silent. Tests should pin three things: a value with a user endpoint logs exactly one "set" at the clamped time, one without a user endpoint logs nothing, and marks are ignored.